A LAZ file with no points, written the way real writers produce it, is not read correctly. The writer puts the chunk table's offset at the expected place, then only the table's version and a chunk count of 0, and nothing after that. The reader should treat such a file exactly as it treats the equivalent uncompressed LAS file: it ends cleanly, yields no points and no records, and reports "LAZ, compressor version 3.4.3, 0 chunks". This matters because empty tiles and empty outputs are common.

In LasReader::ReadChunkTable, after the count has been read and checked against the bytes before the table, I always build a ChunkFeed over the source. I start an ArithmeticDecoder on it and call DecodeChunkTable. Starting the decoder reads ahead from the source. A writer coding zero chunks emits no coded bytes at all, so the file ends right after the count. Either the feed fails, or the decoder overruns and I return "LAS: the file ends within the chunk table". So a valid empty file gets rejected.

The fix is to skip the feed, decoder and DecodeChunkTable entirely when count is 0. laz_->table stays empty, and has_table is still set, so the totals that follow add up to zero. I prefer this to making the decoder tolerate running out of data. An overrun is still a real error when count is above 0, and I want that message kept for truncated tables. The check belongs in the reader that knows the count, not in the shared arithmetic decoder.

The test should cover every layout with 0 points:
- the plain table,
- the offset stored at the end,
- no table at all,
- the pointwise compressor,
- a 4/8/2 layout,
- variable chunks.

Each is read with read_chunk of 1 and of 1 << 20, so short reads are exercised too. Each must end with kEnd, no points and zero records, and its summary must match the LAS twin followed by the LAZ line. I also want to pin down the bytes the test writer produces. The stored offset should equal 227 + 54 + 40 + 8, and the file should end with exactly eight zero bytes after it, so the test fixture really matches what writers leave.